When the login dialog opens, it can run long work first, above all the hospital database upgrade, which may take seconds to a minute. While that runs, the dialog says nothing about it, and anything typed or clicked meanwhile gets delivered to the boxes once the work ends. The dialog should say plainly what is happening and tell the user when they can sign in. It should drop input given during the wait and tell the user it did so, so nothing stray gets acted on.

Today, once the dialog first paints, a zero-delay timer runs m_user->dialogWaits under forms::guard. Only the blocked-reason text reaches showMessage, and the upgrade's progress goes only to the status line through forms::showStatus. No events are handled while that work runs, so the window system keeps any keys and clicks and hands them over afterwards. I'll wrap the work in waitForWork. It installs a status listener for the duration. On the first non-empty status it holds input, and it echoes each non-empty status into the dialog. I'm adding a `plain` flag to showMessage to tell progress apart from a reason the log-in is blocked. Progress text ends in an ellipsis and gets a "You can sign in once it has finished." line added.

Disabling widgets alone would not help, because the queued events only arrive after the work ends. So an event filter swallows key and mouse input aimed at the dialog or its window for a short window afterwards, and records whether anything was typed. holdInput has to save focus and restore it, and m_focusBeforeHold is a QPointer because the saved widget may be deleted in the meantime. The previous status listener must be put back when the work ends, and probably also if it throws. Tests should check that keys sent during the work never reach the boxes and that the dialog then says they were dropped.